Decoded results give each final beam its text, its score and the frame span of each word, but nothing tells a caller how much to trust an individual word. Callers who want to flag shaky words for review or re-prompting have to compare the n-best list themselves. We want an opt-in per-word confidence in [0, 1] for every committed word of every final beam. It should come from the rival final beams and be available from one-shot decodes and finished streams through the C API. Results that do not ask for it must stay exactly as they are.

Today the final output is built by assemble_output(), which turns the pruned beams into OutputBeam records. Each record has text, score and word_frames, which holds one start/end frame pair per committed word. No per-word trust measure exists. The final beams already carry enough to estimate one. Their ranking scores can be normalised into weights with exp(score - best), divided by the sum, and a word's confidence is then the weight held by the beams that contain the same word at an overlapping span. The word's own beam counts too, so a word every beam agrees on gets 1.

I will add add_word_confidences() as a pass after assemble_output(). I will not fold it into assembly, because it needs every beam's words at once, and PrefixSearch only calls it when options_.word_confidence is set. I subtract the best score before exponentiating so that large scores do not overflow. If every score is -infinity, or the total is not positive, each word gets 0 and I skip the division.

To compare words I split the beam's text on single spaces. If the piece count matches word_frames, each piece pairs with its span. If it does not, for example because a label contains a space, I compare by the whole text instead, as the header documents. I store a hash next to each string_view, so most mismatches are rejected before comparing the strings.

Both word lists run forward in time, so comparing a pair is a single merge-like pass. I advance j past the other beam's words that end at or before my start. Then I scan forward while their start is before my end, and stop at the first equal word, so no beam is counted twice for one word. This assumes spans are ordered and roughly non-overlapping within a beam, which is probably true for committed words. Beams with zero weight are skipped. After dividing I clamp to at most 1.0, because rounding could push a sum slightly past it. The result is O(n² · words), which is fine for beam widths.

Around this, the C layer needs the option on quarn_decode_options, DecodeOptions and quarn_stream. Results need a flag so that quarn_result_pack_confidences can refuse results decoded without it. stream_best must not compute confidences.

Tests should pin down these cases: with beam width 1, every confidence is 1. A word shared by all beams gets 1, and a disputed word gets its beam's normalised share. The same word at non-overlapping frames does not count. The whole-text fallback applies when a label holds spaces. A finished stream gives the same confidences as the one-shot decode. Packing fails with the documented message when confidences were not requested.